Start-up of the game is too quiet and too trusting. Running it with "-h" or "--help" does nothing useful. A mistyped flag word is dropped without a trace. If KELVO_DATA names a folder that does not exist, nobody is told why nothing loads. A CommandLine.txt that is huge, holds a NUL byte, or is a pipe is read blindly, and a pipe can hang start-up.

I want "--help" and "--version" to work, any other dash argument to be refused as an unknown option, and a clear line for each of these problems. Start-up must never wait on the flags file.

Today Read_Startup_Flags runs Parse_Startup_Flags over every argument after the program name. It then reads CommandLine.txt whole with files::Read_Whole_File and parses that text too. Nothing is reported. A word that is no flag vanishes, and an argument such as "-h" is simply parsed as flag words. The file is read with no bound on its size and no check of its kind, so a FIFO named CommandLine.txt would block start-up. Because the text goes to the parser as a C string, anything after a NUL is already cut off, but silently. Find_Data_Folder takes only argv[0] and returns an empty string when no folder is found. The caller has no sentence to show the user, so a mistyped KELVO_DATA probably shows up only as a failed load further on.

I want the command line to be sorted before anything else happens. Arguments starting with '-' become options. Only "--help" and "--version" are ours, matched exactly, so "--HELP", "-h" and a lone "-" are unknown. The first unknown option wins and comes back through an out-parameter; that out-parameter is cleared first so a stale value cannot leak. Otherwise help beats version, and bare words never change the action. Read_Startup_Flags must then skip dash arguments so that "-SHOW_SYSTEM_ERRORS" no longer sets a flag.

Notes can't go to the log while flags are still being read, because the log is started afterwards. So Read_Startup_Flags takes an optional vector of notes for Run_Program to write once Start_Debug_Log has run. Unknown words are noted only for the real command line. They are split the same way the parser splits them, on letters, digits and underscore. CommandLine.txt may hold a whole command line such as "kelvo.exe SHOW_SYSTEM_ERRORS", and noting "kelvo" and "exe" there would only be noise. For the file itself, I note a NUL with its offset, a file over the limit, something that is not a regular file, and any read error other than the file being absent.

The file limit belongs in files::Read_Whole_File, not in the caller. A caller check after the read would still hang on a pipe and still swallow a large file. Read_Whole_File gets a limit argument. It refuses non-regular files with EINVAL and files over the limit with EFBIG, and where it can it refuses by the stat size before reading. The caller turns errno into a message. COMMAND_LINE_FILE_LIMIT is 65536. A file of exactly that size must be read, flag at its very end included, and one byte more must be refused whole. A SIZE_MAX limit must not wrap when the reader adds its buffer size.

Find_Data_Folder gets a Problem out-parameter. KELVO_DATA takes precedence when it is set and not empty, and if that folder is missing the answer is empty and Problem names it. Data_Folder_Beside_Program is split out so the usage text can mention the folder it looks for. Exit codes become named: 0 for OK, 1 for failure, 2 for usage. The missing-database test also checks that the log says "Loading \"Databases/Universe-2019.dat\" failed: there is no such file.", which probably needs a matching line from the loader. After Run_Program that test should switch terminal notices off again, the way it already does for ui::Set_Echo.

The tests should cover several things. One is a table of argument lists with their expected action and unknown text, including the stale-value reset. Another is the exact wording of the unknown-word notes, with notes already in the vector kept in place. The file cases need tests too: NUL at offset 9, the exact limit and one byte over, and a mkfifo pipe reported as not a regular file without blocking. Finally, Find_Data_Folder needs a test for an existing and a missing KELVO_DATA.